Restoring from a backup archive has two problems. First, an older archive can still hold the program itself, its shared libraries, or half-written temporary files from a run that was killed. Restoring it then overwrites the newer program or leaves stray files behind. Those files should simply be skipped, with no failure reported, while a client's file that only happens to share such a name is still restored. Second, the free-space check counts only bytes. An archive with many small files can fit that check and still run out of blocks or inodes partway through. The check should refuse any restore the disk cannot actually hold, before anything is written.

Today the extractor adds up bytes in SpaceNeeded. For each file it counts the growth over the file it replaces, plus the largest min(size, replaced), because the new copy sits beside the old one until the rename. ReplacedSize uses lstat to credit the old size only for a regular file with a single link. FreeSpaceOf returns f_bavail times f_frsize. The file system does not work in bytes, though. Every file is rounded up to whole blocks, and every file or folder takes an inode. A thousand tiny pictures can exhaust inodes while the byte count says there is plenty of room. The check also never counts new folders.

I will turn the estimate into a pure function that the tests can call directly. It takes a block size and a list of planned items, each a file or folder with its size, whether something already stands there, and the replaced size. It returns the blocks and inodes needed. The rules are as follows. A new file costs its rounded-up blocks and one inode. A new folder costs one block and one inode. A replacing file costs its growth, plus the largest temporary overlap and one extra inode held during the wait.

The disk side becomes a struct read from statvfs: f_bavail for blocks, f_favail for inodes, and f_frsize as the block size, falling back to f_bsize when it is zero. When f_files is zero, as on btrfs, inodes are marked as not counted, so they are never the reason for a refusal. The FreeSpaceQuery hook returns that struct instead of a plain byte count. ExtractionOutcome gains an inode pair alongside bytesNeeded and bytesFree, so the NoSpace message can say what ran short. I will use saturating addition, because sizes come from the archive and could otherwise overflow. For folders I use stat, so a link to an existing folder counts as existing. Files keep the lstat test with a single link, since another link would keep both the old data and its inode.

Skipping program files needs one shared definition. The backup side currently drops exe, dll, dat and lock by extension, which misses the Linux binary and its .so libraries. Both the backup and the restore should use one list. The test that pins this restores an archive holding the program, its libraries, and the archive, restore and profile temporaries. Those are skipped with no failures, and the newer copies on disk are untouched. A same-named file inside a client folder and a file like notes.so.txt are still written. The existing byte test switches to a block size of 1 with ample inodes. A new pure-function test shows small files running out of inodes first.